The splash editor's model object does two jobs. It holds the welcome and goodbye images and the file name, and it also owns a reference to the user interface so it can prompt and show messages. Because of this, it can't be built or tested without a UI. Undo in the splash window is also wired by hand: it snapshots images, pushes before/after lambdas and syncs the modified flag from the stack's clean state. I'd like the splash data to be a plain document, with commands that take the UI when they need it. Undo and saved-state tracking should work the way they do in the other editors. The program caption should come from one shared place rather than a literal "Corvane Desktop".

Today CCarrierDlg owns a heap-allocated SplashFile. That object is made with User() and carries the UI along with the image bytes, the sources and the file name. Every command is a member of it: ChooseSplashImage, ReadSplash, SaveSplash, SaveSplashAs and ExtractSplashImage. Each one prompts and reports through the stored reference. Its private Tell also hard-codes "Corvane Desktop" as the message caption, and the window sets the same literal as its initial title. Tests have to build the object with a scripted user and a clock lambda, even when they only look at the data.

Undo is the more fragile part. LoadImage takes CurrentImages before and after the choose call and compares them. If they differ, it pushes two closures into UndoHistory that call RestoreImages. Separately, the constructor connects QUndoStack::cleanChanged to SetModified(!clean) plus a refresh. Opening clears the stack and saving calls setClean. So the modified flag lives in the model but is driven by a Qt signal in the window. The snapshot type and the restore method exist only to serve this undo scheme.

I'll split the model into a value-type document that holds only data: images, sources, name, file name and modified state. The operations become free functions taking the document and a UserInterface&, such as ChooseSplashImage(splash_, User(), id). Their outcomes become plain enums. The window holds the document by value. For undo I'll use the generic document history template the other editors can share, specialised with the splash change type, and construct it with a reference to splash_. LoadImage then just asks the history to Run a labelled action, and the history works out whether anything changed and how to revert it. I could have kept UndoHistory and moved the snapshotting into a helper, but the window would still own the clean/modified bridge, and that is the duplication I want gone.

Member order now matters. The history is constructed in the initializer list with a reference to splash_, so splash_ must be declared before history_ in the header. It is, and I'll keep it that way. After a successful open, I call Forget and then MarkSaved, so the freshly read file has an empty history and counts as unmodified. After a save, MarkSaved alone is enough. I'm relying on MarkSaved and undo/redo keeping the document's IsModified in step, since the cleanChanged hook goes away. The Restored signal stays connected to RefreshSplashWindow. The old clock argument disappears from the model's constructor. Where the splash date now comes from still needs a look in the save path.

For the caption, the window title uses ProgramCaptionText() and the model's message helper uses kProgramCaption, so the name is defined once. SplashPicture becomes PictureLabel, since nothing about it is splash-specific. The header swaps the includes, declares the history subclass and changes Splash() to return the document. The existing tests switch to SplashDocument::WelcomeId and the free functions with `user` passed explicitly.

Tests should pin down a few things. A fresh document is untitled, unmodified and empty. Choosing an image records it and marks the document modified, while a cancelled choice changes nothing and should leave no undo entry. Undoing a load restores both bytes and source and clears the modified flag when the document is back at its saved state. Opening or saving leaves IsModified false, and after an open there is nothing to undo. Messages still carry the program caption when captioned, and stay not owned by the window.